The input/output layer has behaviours that no test pins down, and some existing tests are fragile. A non-blocking input descriptor whose data arrives late should be waited on asleep, not spun on. A prompt that cannot be written should make the pending read fail at once instead of waiting for an answer. Closing the console should report an output that fails only at close, and a console that cannot be allocated should say so even when standard output is unwritable. The UTF-8 line cut also needs its remaining edge cases covered.

Today the line-cut cases cover a two-byte character at the cut, a four-byte one, and a run of five stray continuation bytes after eighteen letters. Two gaps remain. A three-byte character can straddle the cut, and a run of continuation bytes can end exactly at the cut with no lead byte behind it. In the first case the cut has to fall before the euro sign's lead byte. In the second, sixteen letters followed by four 0x80 bytes must keep three of them. A backward scan that finds no lead byte leaves the cut where it falls and does not eat the line.

The feeder thread in alimenta writes its bytes straight away, so nothing exercises input that arrives late. I want it to take a delay. Sleeping in the thread would stall a test that gives up early, so the writer polls its own write end with no events for atraso milliseconds. POLLERR wakes it as soon as the reader closes. That lets the prompt test ask for a 10 s delay, standing for a reader that would otherwise wait, without ever paying for it.

With that delay I can test two things. On an O_NONBLOCK pipe, le_numero has to wait about 300 ms for "5\n". The test checks that at least 250 ms pass, so the answer cannot be early, and that the thread's own user plus system time from getrusage(RUSAGE_THREAD) stays under 100 ms. A loop retrying on EAGAIN would blow that bound. A sleeping wait would not. The second test points the output at /dev/full and queues a prompt. It expects le_numero to return Leitura::erro with saida->erro equal to ENOSPC, and not to wait for the late answer.

Two existing Saida/Entrada tests need tightening. NothingIsReadOnceTheOutputHasFailed wrote only a short prompt. It now writes two blocks' worth of TAMANHO_BLOCO_SAIDA so the first block fails inside escreve itself, and the test asserts ENOSPC. In ANonBlockingPipeThatFillsUpIsWaitedOn the reader loops until end of file. If the output ever wrote more than expected, the reader would keep going and the test would only show a size mismatch at the end, long after the fact. The reader should stop once it holds one byte more than the text, then close its end itself, so any further write fails instead of blocking. The close of tubo[0] therefore moves into the thread.

The console needs two new tests. One starts a console with inicia_console on descriptor 987, which the test first confirms is not open, and writes nothing to it. fecha_console must return EXIT_FAILURE and print "teste: saida nao pode ser escrita: Bad file descriptor" on standard error. Given a null console, fecha_console must also return EXIT_FAILURE. The other test makes malloc fail once through falha_na_alocacao and redirects stdout to /dev/full. It expects abre_console to return null and the complaint, with "No space left on device", to reach standard error. Stdout must be flushed before the redirection and restored afterwards.

These tests need a way to capture a descriptor's output around a call and a text comparison that reports differences usefully. The deque tests want the same two helpers and currently use gtest's CaptureStdout. So I want both helpers in one shared test header, probably together, and used in both places instead of a private copy in each. Whether the console functions already behave this way, or this file only pins behaviour that other code has to provide, still needs a look.